The save-game check accepts any action-panel code in lastPanel and any dialog code in returnDialog. Not every panel or dialog can ever be stored there, so a save holding an impossible go-back target still passes the check. Each word should accept only the codes the game can really store in it, so corrupt saves are refused.

The rule table kCodeRules checks each enumerated word of GameState against a list of allowed codes through HoldsCode. Right now lastPanel reuses kActionPanels and returnDialog reuses kOpenDialogs. A comment justifies this: the go-back panel and dialog become the shown ones later, so they share the lists. That reasoning is too loose. Only the panels whose dispatch block records itself can land in lastPanel, which means every panel except the retired one and the inn room. Only none, the timetable, the self-noting dialogs and the shops that buy through the confirm dialog can land in returnDialog.

The lists themselves, kLastPanels and kReturnDialogs, belong beside the enums in the header, and each one carries a comment giving the reason. Here I point the two rules at those lists and drop the outdated comment. A narrower list can reject states the game really produces, and that is the real risk. The journey tests should run ValidateGameState on every frame's state, report any refused byte offset, and confirm that every code of each checked word is either reached by a journey or covered by the rows of states no journey reaches.